Each bench seeding tool repeats the same startup code. It opens either SQLite under the data directory or Postgres from a connection string, and it looks up the demo company by name with a hand-written query. Several tools also define their own day-length constant. The copies can drift apart. The seeding tools should open the store, find the company and measure days in one shared way.

Right now this order seeder builds `owned` by hand. It creates a `store::SqliteDatabase` on `data / "vendalo.db"` when `database` is empty and a `store::PostgresDatabase` otherwise, both with a pool size of 1. `demo()` queries `company` for the row named '演示公司' and reads `_id` and `creator_uid` as text. It also defines its own `kDayMs` as 86,400,000. The arrears, customer and goods seeders repeat the same store selection and the same company lookup, so any change to how stores are opened or companies are found has to be made in four places.

I'll move the store opening and the company lookup into the shared `seed_rows.h` helpers as `bench::openStore(data, database)` and `bench::companyNamed(conn[, name])`. These return a small struct with `id` and `ownerUid`, so callers stop passing column names around. I'll take `kDayMs` from `core/company_calendar.h` through `calendar::kDayMs`. I also considered a shared base class or a macro for the seeders, but a plain function is lighter and fits the existing `bench::bulk` helper. Edge cases to handle: the default name must stay '演示公司' for callers that omit it. A missing company must still yield an empty result, so the `no demo company` throw and the "no company" exit still fire. The owner-member lookup in `demo()` stays as it is. A test should run each seeder against empty SQLite and check that it finds the demo company and writes rows.